Over UDP, replies from the device are accepted without their check bytes being verified, so a damaged datagram can put a corrupt packet into the received list. A half-assembled packet can also carry over from one datagram into the next. Each datagram should stand alone, and bad packets should be dropped. Devices that never send valid check bytes must keep working. Separately, waits for received data should end as soon as a port starts closing, not only once the close has finished.

Today the UDP open path calls SetChecks(false), and the assembler then accepts any packet whatever its check bytes. The assembler's state also persists across Receive calls, so a truncated datagram can splice into the next. I mean to keep the flags off, so the assembler still completes packets. In datagram mode I reset the assembler at the start of each Receive and filter completed packets through a verifier. The assembler reports whether both check bytes held regardless of the flags. I don't turn the flags back on because some devices probably never compute check bytes at all. Treating every one of their replies as bad would break them outright.

So the verifier learns. One good packet marks the device proven, and from then on any failure is dropped. Before that, failures are dropped and counted. Once the count reaches kUnprovenFailures without a single good packet, I stop verifying and accept everything unchecked, with a debug message. These counters live on the receive thread only, and the datagram flag is an atomic set from the open path. Tests should pin down several cases: a bad packet after a good one is dropped; the first two bad packets are dropped and the third is accepted, as are all after it; a packet split across two datagrams is discarded. Separately, CanWork and the queue waits switch from IsOpened to IsUsable. A TCP close can take seconds while opened_ is still true, so waits must see the closing state.